Several source files each carry their own small ASCII helpers: digit tests, lowercasing, and case-insensitive equality and search. This file is one of them, with its own IsDigit and a Lower built on std::tolower. These copies differ slightly. Some go through the C locale and some fold only A–Z by hand. We want every one of these callers to use one shared set of ASCII text helpers, so that case folding and digit checks behave the same everywhere and stop being re-implemented in each file.

Right now this file defines two helpers in its anonymous namespace. IsDigit checks the range '0' to '9'. Lower calls std::tolower on the char cast to unsigned char. FormatFirmwareDate uses Lower to spot the d, m and y field letters in the date-order string and to skip over runs of the same letter. Other files have the same problem. One builds a lowercased string with std::transform, one has its own ContainsNoCase, and others hand-write EqualsNoCase with c + 32. Elsewhere that work is moving onto a shared header, platform/ascii/ascii_text.h, with IsDigit, ToLower, EqualNoCase and related helpers, so this file should use it too.

The smallest fix is to drop the local definitions and pull the shared ones in with using-declarations. Then IsDigit needs no edit in LeadingDecimal and the rest of the file. Lower gets renamed to ToLower at its three call sites in FormatFirmwareDate. The <cctype> include goes away because nothing here needs it once std::tolower is gone. I prefer using-declarations over qualifying every call because this file calls these helpers often. Most of the other files qualify their calls, though one also uses a using-declaration, and either style is fine.

The one behaviour change could come from ToLower itself. std::tolower depends on the locale, and the shared helper is probably pure ASCII. The date-order letters are plain ASCII, so nothing we rely on should change, but I still need to check that the shared helper takes a char and returns a char. A test should cover FormatFirmwareDate with upper- and mixed-case orders such as "DD/MM/YYYY" and "dd-MM-yy", and check that LeadingDecimal still rejects words that do not start with a digit.